The check that runs without the window keeps its own copy of several pieces of logic the window also has. It reads and writes the "told without window" list directly in the "Checks" settings section, and it duplicates the portable-location paths and the pick of the first reply to quote. These should live in one shared place per concern, so the two paths cannot drift apart. Behaviour stays the same.

Right now the headless check declares its own "Checks" and "toldWithoutWindow" keys. It reads them by splitting on spaces and rewrites them unconditionally after every run. Meanwhile CheckSettings already owns the "Checks" section for the browser User-Agent, spelling the section name out inline twice. I want the told list next to that code, with a reader and a store function. I'm pulling the section and key names into file-local constants so the spellings exist once. The store function compares against what is stored and writes only on a change, like storeBrowserUserAgent does. The split keeps Qt::SkipEmptyParts, so an empty or missing value still yields an empty list. Joining with a space is fine because stored addresses are fully encoded and hold no spaces. I'll note that assumption in a comment.

Some of the other duplication goes elsewhere. The portable settings path moves to SettingsStore::forLocation, and the page-texts folder moves to KeptTextStore::folderFor. The first-reply loop moves to ReplyNotice::forPosts. The header needs matching declarations. A test should round-trip a list through store and read, check that an empty list reads back empty, and check that storing the same list again writes nothing.